The test fake disk can only pose as a FUSE file system that renumbers every renamed name. It cannot pose as exfat-fuse, a FUSE system whose inode numbers follow files. The file deleter's exfat-fuse handling therefore goes untested. We need that second kind of FUSE mount, with a distinct filesystem id for each mount.

QuirkyDisk today arms itself over a folder with a Kind. isFuse only answers true for Kind::NamesNumbered, and only that kind makes the statfs hook report FUSE_SUPER_MAGIC. The tests want a FilesNumbered kind that reports FUSE but keeps inode numbers stable across renames, the way exfat-fuse does. So isFuse has to accept either kind, while renumbers stays tied to NamesNumbered and only the "is FUSE" answer widens. The deleter probably tells the two FUSE behaviours apart by renaming a file of its own and caching what it finds per mount. To keep one test row's cached verdict from leaking into the next, each actAs should look like a fresh mount.

I plan to keep an atomic counter that actAs increments. mountNumber exposes it, and the statfs hook writes it into f_fsid, so the id changes per arming rather than being fixed. The counter is separate from the mutex-guarded state, so reading it doesn't need the lock. The tests should run the trash and move rows under both kinds. For FilesNumbered they should check that the probe rename leaves the folder listing unchanged, and that a file differing only past its first 4096-byte block is detected and comes back.